The session state still uses cryptic Hungarian-prefixed field names such as g_bAutoPlay, g_bHidden, g_bReadyClock and g_iReadyTicks. A reader cannot tell what each one means without hunting down its declaration. We want these fields renamed to plain descriptive names wherever they are used, including the hand-settlement code, and the behaviour must stay exactly as it is.

The session state struct is having its pump, clock, flag and auto-play fields renamed. Some examples are g_bAutoPlay to autoPlay, g_bHidden to tableHidden, g_bReadyClock to readyClockRunning and g_iReadyTicks to readyTicks. Every file that reads or writes those fields must follow the rename or it will no longer compile. In this file, CloseSettlement starts the ready clock. It sets the countdown to 1 when auto-play is on or the table is hidden, and otherwise to kReadySeconds. It then marks the ready clock running and resets its tick counter. ShowHandResult skips the score board in those same two modes.

I am only swapping names here. No conditions, values or call order change. g_iCountdown keeps its name because the struct keeps it, so I leave it alone. Other files that touch these fields, such as the calling and play modules, need the same treatment. A project-wide search for the old names should also find any use I miss. No new test is needed beyond a clean build. The existing checks for ready-clock start and score-board suppression should pass unchanged.